When a scan in trovas::Event_Run fails partway, for example because building the character list or publishing the results throws, the "rebuilding" state stays set. Whatever check waits on that state is then held off indefinitely. However a scan ends, the state should be cleared.

At present Event_Run sets rebuilding_ to true before calling Characters(note). It then loops, yielding with fw::YieldToNextThread, calls Publish(found), and only afterwards sets rebuilding_ back to false. Any exception from Characters, the loop body or Publish skips that final assignment, and so would any early return added later. rebuilding_ then stays true, and the check that defers while rebuilding never runs again. I want the clear tied to leaving the scope, so I'll use a small local guard whose constructor sets the flag and whose destructor clears it. A try/catch that clears and rethrows would also work, but it only covers exceptions, not future early returns.

Because the guard is a local struct, it names rebuilding_ directly with no object pointer. That only compiles if rebuilding_ is static or lives at namespace scope, so I need to confirm how it is declared. If it is a plain instance member, the guard has to hold a reference to it instead. A test should make Characters or Publish throw, then confirm that rebuilding_ is false and that the deferred check runs on the next trigger. It should also confirm that a normal run still clears the flag after publishing.